Staff members need to encipher extension files from inside the program, so they no longer have to hand-edit them or use outside tools that quietly change the file. Today the code can encipher lines in memory, but nothing takes a file on disk, enciphers it in place, and writes it back. A rewritten file must keep its byte-order mark and UTF‑16 or ANSI encoding, its line ends, and whether it ends with a newline. Otherwise the program or older readers may no longer read it. A failed write must leave the original file untouched.

Today this file has the pieces for reading extension files: `decodeExtensionText` turns raw bytes into text, there is an ANSI encoder `toAnsi`, and `IniFile::kMaxBytes` caps how much we read. Enciphering exists only as `encipherFileLines`, which works on a `QStringList` and returns an `EncipherResult` with lines or an error. Nothing connects that to a file on disk. The staff menu planned for the quick-start bar needs one call that takes a path, a command, a base and the cipher, and reports an error text or nothing.

The hard part is the round trip, not the cipher. Rewriting through `QTextStream` or a settings class would normalise the encoding and line ends. A UTF‑16 file could come back as UTF‑8, or CRLF could become LF, and the files might then no longer read correctly where they are used. So I want a small pair of functions. `readTextFile` returns the lines plus a `TextFileForm`: the encoding, taken from the byte-order mark (UTF‑8, UTF‑16 LE or BE, otherwise ANSI), the line end, and whether the file ends with one. `writeTextFile` rebuilds the bytes in exactly that form. Decoding still goes through `decodeExtensionText`, so the text matches what the loader sees. I write UTF‑16 myself, one code unit at a time in the chosen byte order after the matching mark. ANSI goes back through `toAnsi`.

Several edge cases shape the form detection. If CRLF appears anywhere, or there is no newline at all, I choose CRLF; otherwise LF. An empty file counts as ending with a line end and yields no lines. When writing, the final line end is added only if there are lines, so an empty file stays empty. Trailing `\r` is stripped from every line after splitting on `\n`. That way mixed line ends don't leave carriage returns inside the enciphered text. A file larger than `kMaxBytes`, or one that cannot be opened, gives nullopt, and the caller reports "Cannot read" with the native path.

For writing I use `QSaveFile`. The original is replaced only after every byte is written and `commit()` succeeds. A short write or failed commit returns an error naming the path and the file's error string, and the old file stays as it was. `encipherExtensionFile` reads the file, runs `encipherFileLines`, returns the cipher's own error unchanged if there is one, and only then writes. The header needs `<optional>` and `<utility>` for the return type. The quick-start bar gains staff tools that call this; `hasButtons` must also count them, so the bar shows even when there are no buttons.

The test should write a file in a temporary directory with a UTF‑16 LE mark and CRLF line ends, encipher it, and read the raw bytes back. It should check that the mark, the byte order, the line ends and the final newline all survive, and that the content did change. Tests for a missing file, and for a cipher error leaving the file unchanged, would help too.